The face-accuracy report gives smile precision and recall and a per-photo closed-eye figure, but nothing per face about how eyes read. I want it to show, for faces labelled open, how many read closed or uncertain, and for faces labelled closed or downcast, how many read closed. That way eye-rule tuning can be judged face by face.

In `score`, the loop over labels finds the matching face and, when one exists, computes its state with `FaceMetrics::faceEyeState`. Today that state only feeds `faceStates`, for faces labelled closed or read closed, and from there the per-photo closed judgement. Nothing tallies per face, so a rule change that turns open faces uncertain, or drops closed faces to uncertain, cannot be seen in the numbers. I'll add an `EyeFaces` struct to `Result` and count in the same loop. Each labelled face goes into the denominator (`open`, or `closed` via `isClosedLabel`) before the `face` check, so faces that were never matched still count as missed. The read counts go inside that check. Because a face may read open or `unknown`, or go unmatched, the open buckets need not add up.

The tool has to print one line with these counts between the two existing rows, and the comment at the top needs updating. A test should build a labelled open face that reads closed, one that reads uncertain, and an unmatched closed face, then check every counter, including the denominators.